I want a window-flow test where a second copy of the shipped installer runs on the same drive. It should check that a game installed elsewhere while our window sits in the back shows up, with the lower free size, once our window is active again. The test suite can already start the shipped program, but only inside the scaled-window test, hard-wired to twice the scale and private to that file. Starting the real program on the test's X display should be available to any test, at a chosen scale or at none, with the same cleanup guarantees.

The scaled-window test defines its own ScaledProgram class in an anonymous namespace. Its constructor forks. The child moves into its own process group, sets DISPLAY, QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=xcb, points stdin and stdout at /dev/null and execs ZT_INSTALLER, exiting 127 if the exec fails. The destructor kills the whole group with SIGKILL and reaps it, unless the child has already ended. ended() polls waitpid with WNOHANG every 100 ms until a deadline. That is exactly what the new WindowFlows test needs for its "other" window, except that the scale should probably be left alone there. Copying the class into the second file would leave two fork/exec helpers drifting apart, so I'm lifting it into a shared ShippedProgram header.

I'll make the scale a constructor argument beside the display. The scaled test passes "2" and the flows test passes "". My intent is that an empty value leaves QT_SCALE_FACTOR unset rather than set to an empty string, so the second window runs like a normal launch. The process-group kill needs to stay, because the installer may spawn children. ended() also needs to stay, because the scaled test relies on it to see the close box end the program. ZT_INSTALLER is a compile definition, so the build still needs a look to make sure the flows test target also receives it. Otherwise the shared header won't compile there. Once the class leaves the scaled test, that file no longer needs the POSIX headers, <cstdlib>, or the local class.

The scaled test should behave exactly as before with ShippedProgram(x11Display(), "2"). The new flow test should pin the wanted behaviour down. It lists one game, starts the other program and waits until our window loses activation. It then installs a game with zt_install and checks that the list is unchanged while in the back. After Alt+Tab brings our window back, it waits for both games to be listed and checks that the status line has changed. Because the helper kills the second program in its destructor, a failing run won't leave a stray window behind.